The command-line checker accepts --tab, --search, --view and --cell, but it does nothing with them today. Only loading, selecting and dumping act on the session, so none of the window's filtering, searching, view switching or cell-to-file marking can be checked from a script. Each of these actions should reach the session and behave as the window does. That means the tab filters the insured-person grids, the search goes to the first matching name, the view switch is recorded, and a clicked figure marks the file it came from in the tree. A sample-based test should confirm all of this.

At the moment, CheckRun::Run sends Tab, Search, View and Cell straight through to the Print branch with no effect on the session. The session itself has no entry points for them. I need SelectTab (it does nothing when busy or when the index is unchanged, and otherwise runs tcZLChange under Guarded), edFindFIOChange, sbZLClick/sbADVClick and SelectCell. I am putting cell handling in its own view unit. sgZLStrahSelectCell moves the partner grid's selection and top-left. It skips the tree for grid tags 2 and 3 and for "???" cells. Otherwise it looks up the matrix row and period column in ZLInfo, finds the source file under the organisation node, and sets that node's state to 10.

Search needs care on the checker side. The window's edit upper-cases whatever is typed, so the run converts the UTF-8 argument to 1251 and upper-cases it before handing it to the session. Cell should check column and row against the grid's size and report a BadCommandLine naming the grid, not index past the end. Tab recomputes the filter for the selected organisation only when the selected node's datum is a valid slot. If it is not, the filter gets a null info.

The test runs the whole chain on every sample and dumps after each step. After tab 3, each sgZLStrah title from row 1 on ends in a bracketed period: I check that " (" sits nine characters from the end. The matching sgZLNakop title is identical, and sgADVStrah stays at 5 rows. After searching "в", the selected row starts with "В", and header field 6 equals field 4. The view dump carries "[view]\tadv". For the cell step, exactly one tree line has state 10, and sgZLNakop's selected column follows to 2. Finally "[tab]\t2" shows the last tab. Checking the count of marked lines guards against marking several duplicates.